Sounds are reached through bare numeric indexes into the form's sound array, such as 16 for music and 0 for the left engine. The device's sound and input members are also being turned into owning smart pointers. Shell tests need to keep compiling and to read as intent, not magic numbers.

The shell test's activation check compares `first->sound` and `first->input` directly against nullptr. The intro test asks whether `form().sounds[16]->buffer` is playing. With the device members becoming owning pointers, the plan is to compare the raw pointer from `.get()` and keep the expected outcomes the same: sound is non-null, input is non-null, and input's keyboardSelected is set. The `->` dereferences on input and fileManager need no change. Comparing the smart pointer to nullptr would probably still compile, but `.get()` matches how the production code now reaches `owner->input.get()`.

For the sound lookup, index 16 is the music that the intro leaves playing, so I use the named slot accessor, `form().sound(SoundSlot::Music)`. That matches how the menu and sound-loss tests now refer to music, beep and engine. Per-side sounds go through `sideSound(slot, side)` and are not used here. Each test has to keep checking exactly the same buffer as before, so the music slot must map to the sound that was at index 16.